The layout journeys only try window sizes up to tablet size, so nothing covers what happens on a desktop's full screen. The game lays such a window out at a scale, which means the screen the player sees in points differs from the window's pixel size. I want the layout suites for screens, play, cloud and editor all to run at a desktop-sized window such as 2048x1536. Taps, drags and the expected positions must work in the game's points, while the window size is what gets passed to the game and named in failure reports.

Today each parameterised test sets the journey's width and height straight from the size parameter. The journey then passes those numbers to the game as its window via --size, and also uses them as the coordinate space for taps, drags and layout expectations. That works only while the window size and the screen in points are the same. Above the largest tablet the game scales the layout, so the two differ. A test at a large size would pass the right window, but its taps and geometry would be in window pixels rather than points, and it would miss its targets.

The journey class now keeps the window size and the screen in points as separate values, and it gains a way to set the window that asks the game's own scaling code, app_window_scale, what screen in points that window becomes. In each test I replace the direct assignment with a call to set the window. Any local Size used for geometry is then reassigned from the journey's width and height, which are now the points. In the play and cloud tests I overwrite s after setting the window, because later steps compute positions from s. The editor test needs a reorder. It used to build EditorPlaces from the parameter before the journey existed, so I create the journey first, set the window from GetParam(), and only then build EditorPlaces from the resulting points. Otherwise every editor place would be computed in window pixels.

I chose to call the game's scaling function and not to copy the scaling rule into the test. A copy would drift the first time the threshold or factor changed, and the tests would quietly disagree with the game. Passing the scaled points as --size would be wrong too: the point of the new case is to exercise the path where the game itself scales a large window.

In the basic screens test nothing after setting the window reads s for coordinates in the lines I'm touching, so I leave s as the parameter there. The rest of that test still needs a look in case it uses s.w or s.h for positions. For sizes at or below tablet size the scaling should be the identity. Then width and height equal the window, and the existing cases behave as before. I'm inferring that from the scaling being described as applying only above the largest tablet, so it is worth confirming.

I add 2048x1536 to all four suites: screens, play, cloud and editor. The test-name generator formats the parameter, so the new cases are named by window size, as 2048x1536. The journey's failure label also switches to the window size, so reports stay consistent with the test name. I update the comment on the size list to mention a desktop's full screen laid out at a scale.

What the tests should pin down is this. At the large window, every screen still passes the layout check in point coordinates. The scripted taps and drags, including the editor's drags at fractions of the height, still land on their targets. The existing sizes keep passing unchanged. If the game's scaling and the test's idea of points ever disagree, the new cases should fail loudly rather than skip.